Finding the child under the pointer is slow. Every mouse move walks all children above the target and makes a virtual client-rectangle call on each. Windowless controls also cannot force an immediate repaint. Hit testing needs to be cheaper and still honour controls whose client area differs from their bounds, and windowless controls need a way to paint now.

Today GetClientRect in TControl builds (0, 0, FWidth, FHeight) on each call. TQuickGraphicControl overrides it to return its own FClientRect. ControlAtPos calls GetClientRect virtually for every visible child it passes, unless that child is disabled and AllowDisabled is false. I want the rectangle stored on TControl itself as FClientArea. SetBounds resets it to (0, 0, AWidth, AHeight) before CM_BOUNDSCHANGED, and a subclass whose client area differs can store its own value through SetClientArea. GetClientRect then returns FClientArea by default, and the parent's search can read it directly through ClientArea(). That lets the Quick control drop its override and its FClientRect member. Its UpdateClientRect probably needs to write through SetClientArea afterwards, and I still need to check that.

I'm keeping GetClientRect virtual rather than removing it, because other overrides may rely on it. Those overrides would get wrong hit tests if they don't also store their value. I'm also adding a virtual Update that forwards to FParent, so a windowless control paints through its parent's window; with no parent it does nothing. Tests should pin down three things: the area resets on every SetBounds, a custom area that has been set changes hit testing, and Update reaches the parent.